Several source files, including the port-list parser and its tests, have lines that run past the column width we now want, single-line if statements and one-line function bodies, and crowded initializer lists. Please bring them into the narrower layout so reviews and side-by-side diffs stay readable. Nothing about parsing, error messages or report output may change.

The port-list code already behaves as intended. Parse splits the text on commas and looks for a dash in each item. Number rejects empty text and any non-digit with the "is not a port list (for example 1-8,12)" message. It also caps the running value at 1000000 so that a huge input still fails CheckRange against kLowestPort and kHighestPort, and does not overflow. The problem is layout only. The throw in CheckRange, the digit check inside the loop, and the substr call that builds each item all run past the width we want. The same is true in the report writer, the station test and the options test. That points to one formatting pass over the whole project, probably driven by the formatter's settings, rather than hand edits to one file.

My approach is to rewrap, not to restructure. Every string literal stays byte-for-byte the same, so the usage-error text users see does not move. Expressions keep their order, so behaviour is identical. In the report writer, short functions get bodies and case labels go onto their own lines, and in the parser and the station test single-line ifs are split. I will leave the logic alone even where it is tempting to tidy it. The existing tests, including the list of bad inputs like "99999999999999999999", "1,,2" and "+4", should pass unchanged. The real check is that the build is clean and the formatter reports nothing left to change.